The panel always opens its window at start-up, so it cannot be started quietly, for example from an autostart entry at login. It also ignores termination signals. SIGTERM, SIGINT or SIGHUP from a session logout, a service manager or Ctrl+C kill it without the orderly shutdown that "关闭" gives, which leaves the instance's socket and the demo's temporary folder behind. I want two things. First, a `--hidden` option that starts the panel in the tray, or minimised on desktops without a tray. Second, these signals should end the panel cleanly. The help text should also list `--version`.

At present Run() builds the window, connects the window's `ended` signal to QCoreApplication::exit(0), and calls window.show() with no condition before exec(). The parser knows `--simulate`, `--trace`, `--device` and `--screenshot`, but has no way to ask for a start out of sight. Nothing turns the POSIX termination signals into Qt events, so a signal ends the process without stopping the event loop. The instance's socket and the demo's temporary folder are then never cleaned up. The comment there also says quit() is useless here because the panel refuses to close.

For starting hidden, I add `--hidden` to the parser and the help text, and I call window.MinimizeToTray() instead of show(). Hiding is the window's job because only the window knows whether a tray exists, and it falls back to minimising when there is none. The tray code already holds back notifications until the window has been explicitly shown or hidden, and a hidden start counts as that. Its menu item and click-to-restore go through ShowFromTray.

For signals, I add a small QuitSignals object, probably a self-pipe or socket notifier, that emits `received`. I connect it to Cr8panelDlg::EndPanel so a signal takes the same path as "关闭" and reaches the `ended` exit. I create it on the stack in Run(), after the demo attaches, so that it is destroyed before the objects it helps tear down. Tests should check that `--hidden` parses, that the help lists it and `--version`, and that a raised SIGTERM leads to EndPanel and a zero exit.